The zone info panel shows an audio track's or index's "Time" only to the whole second, the same label the tree uses. When a time falls between seconds, that is too coarse. A short index, or two tracks less than a second apart, show the same or misleading times. Times that fall between seconds should show to the millisecond in the panel. Whole-second times should stay as they are, and the tree's labels should not change.

Today the "Time" row in audioRows returns f.object->timeText(), the whole-second label the tree shows. The "Time in PTS" row beside it prints the raw 90 kHz value as a signed qint32. So the exact value is there, but the human-readable row drops everything below a second. I don't want to change timeText() itself, because the tree relies on it and a test checks that it still reads "00:01:01". Instead the panel gets its own formatter. When the PTS is an exact multiple of 90000 it defers to timeText(), so ordinary times look identical in both places. Otherwise it converts to milliseconds, rounding by adding 45 before dividing by 90000, and prints hh:mm:ss.mmm.

There is a sign edge. PTS can be 0x80000000, which "Time in PTS" shows as -2147483648, so I read it as quint32 and widen to quint64 before multiplying by 1000 so nothing overflows. A test should pin a start of 90000*61+30000 to "00:01:01.333" while timeText() stays "00:01:01". The existing zero and 0x80000000 cases should still pass.